Files and folders the updater creates during a scheduled run take their permissions from whatever umask the process inherits. Under a permissive umask such as 000, modules, archives, the history and the updater's own private files (the proxy file, the state file) become writable by group and others. Each kind of item should get a fixed mode whatever the umask: folders 0755, modules and archives 0644, private files 0600, history 0640. Separately, a catalog row named after the partial folder where downloads are staged, in any letter case, must be refused like the other protected names.

Right now the scenario test for protected rows covers only eleven names: the updater's files, KOVA.INI, the data folders and DownloadLog. The staging folder inside the files folder, where files are fetched before anything is replaced, is not on that list. The protected-name table in the config code is gaining that folder, so the scenario test should publish it as a catalog row too. I'll spell it ".Renovador-Parcial" so the test also confirms that matching ignores case.

The bigger gap is permissions. No scenario test looks at file modes, so a run under a loose umask is never exercised. The cause is probably plain creation calls that leave the final mode to the umask. The fixes in the other pieces point the same way. IniFile gets an explicit mode for new files and keeps the existing mode on rewrite. CriaPasta is expected to give 0755 under umask 0. CopiaArq refuses to write through a link. Unit tests for those pieces already pin down their behaviour. What is still missing is an end-to-end check that a whole scheduled run holds up under umask 000.

So I'll add a scenario test that starts the run after "umask 000" through ExecutaApos, against the test HTTP server. Before the run it removes downloadftp.ini and proxi.txt from the install. That way both files are created fresh during the run rather than rewritten, since a rewritten file keeps its own mode. After a successful exit, with exactly one history file present, the test checks a fixed table of expected modes. The catalog zip and xml under KOVA_8/ESQUEMA, the module and its zip, and downloadftp.ini should be 0644. DownloadLog should be 0755 and the history file 0640. proxi.txt and renovador.estado should be 0600, and renovador.trava 0644. The folders on disk may not be in the exact case written in the table, so I resolve each path with platform::CaminhoSemCaixa, which means pulling in platform/arquivos.h. I read the mode with symlink_status so a link is never followed and mistaken for its target.

A fixed table can miss files I didn't think to list. To catch those, a recursive sweep over the install asserts that nothing has group-write or other-write set. The one exception is files with the .FDB extension. The store's database belongs to the database engine, and its mode is not the updater's choice. That exclusion compares the extension exactly, so I'm relying on the database file carrying an upper-case extension in the fixture.

The history path comes from Historicos() and is made relative to the install before being joined back. That is a little roundabout, but it lets the history entry go through the same case-insensitive lookup as every other entry. The test should pin down two things: each listed item has its exact expected mode, and group and others can write to nothing in the install.